The remembered settings, the working folder and the serial port, are all-or-nothing today. If the saved folder no longer exists, the saved port is thrown away too. If the saved port is unknown, the valid folder is dropped as well. Each part that can still be used should be restored on its own.

Separately, when the selected file is not a shot list, the figures panel keeps showing the statistics of the file selected before. That is misleading, and the panel should be empty instead.

Right now `ApplySettingsFile` returns early in several cases: when the settings cannot be read, when the folder is empty or is not a directory, or when `Combo1->findText` does not find the port. In those cases nothing is applied, which explains the coupling. I keep the early return only for a missing or unreadable file. After that, the folder branch runs only when the folder is non-empty and a directory. It sets `Drive1` when the drive is found, which triggers `Drive1_Change` when it is another drive, then calls `Dir1->setPath`. The port is set only when `port >= 0`. `selectLastFile()` still runs either way.

Edge cases are a one-line file, an empty folder line, and an unknown port like COM9. For the empty folder line and COM9, the part that is still valid must take effect and the other part keeps its default; a one-line file keeps both defaults. The existing data-driven test, which asserts that everything is ignored, turns into one that checks `CurrentFolder`, `Dir1`, the port, `Text1` and `Command4[2]` against per-row expectations, plus a row where both parts are valid. In `ShowFileInfo`, the non-list branch needs a `Label5->clear()`. The test should then assert that `Label5` is empty for a non-list and that its line count is zero.